The parser accepts anything outside the root element without comment. Stray text before the first start tag, or after the root has closed, passes silently, even though MicroXML allows only white space there. A leading byte-order mark is the one exception. Such input should draw a warning: "Invalid MicroXML: text before root start" or "Invalid MicroXML: text after root end". Character references outside the root count as text too. A run of junk should draw one warning, not one per character. Valid documents with a BOM and surrounding white space must stay silent.

Right now ScanLine handles plain bytes the same way everywhere. When GatherText is off it skips ahead over the run. Otherwise it gathers the run. Either way it never asks whether the cursor is inside the root element. Non-ASCII characters and the results of ReadReference go to PushText just as blindly. The parser already tracks Depth and RootEnded, and ScanMarkup uses them to report start and end tags after the root end. Text outside the root is the gap.

I will compute an `outside` flag, Depth == 0 || RootEnded, once at the top of the line and again after each piece of markup, since a tag can move in or out of the root. When `outside` is set, plain bytes take their own small loop. It tests each byte against space, tab and newline and still pushes it, so nothing downstream changes. Keeping this apart from the GatherText fast skip avoids slowing the common case inside the root.

The warning goes through one helper with a TextReported flag, so a line of junk produces one report and not one per byte. The message depends on RootEnded. ScanMarkup clears the flag after FlushText on both the start-tag and end-tag paths, so text on either side of a tag is reported separately. One wrinkle: when a tag appears after the root end, ScanMarkup reports that tag and hands its bytes back to be read as text. In that case I set the flag back to true, so those bytes don't also raise "text after root end". The flag needs a declaration and a reset in InitMembers alongside EndTagWarned.

Edge cases need care. A kept reference outside the root counts as text whatever it decodes to, even white space. A reference decoding to 0 is exempt; it is probably already reported as bad, and I will check that in ReadReference. A multibyte character is text, except U+FEFF at line 1, starting exactly at the beginning of the line buffer. That is the byte-order mark, and it must stay silent. I record the character's start before advancing p so the position test is exact. Carriage returns are not on my white-space list, so I need to confirm that line ends reach ScanLine already normalised.

Tests should pin several cases. Junk before the root reports on line 1. Text with "&amp;" after the root reports once on line 2, which proves one run gives one report. A bare "&#x41;" right after the root reports too. A silent case covers a BOM, newlines around the root, and references to newline and tab inside an attribute. That shows references inside the root and the leading BOM draw no warning.